Building the in-memory kernel from a large design keeps the whole parsed design alive while the kernel makes its own copy, so peak memory roughly doubles. Loading should be able to hand over the parsed data and free it as it goes. The item conversion and the extent range check should also be reusable outside the kernel.

Right now MemoryKernel has a single constructor that takes design data, and it takes a const DesignData. Every circuit stays resident until construction ends. AddItem turns an ItemData into an ItemRecord inline, and ItemBox clamps coordinates to 32 bits, but nothing outside can ask whether a box already fits that range. I want a constructor that takes the data by rvalue so each circuit can be cleared once it has been added. The item-to-record mapping moves into the geometry header, declared as ItemRecordOf next to ItemBox. FitsCoordinates goes with it, so the kernel and the loader share one copy of each. This header now has to include DesignData.h, because the mapping takes an ItemData.

The mapping has to copy every field, including kind, flags, mask, layer, position, width, gap, dx/dy, rotation, diameter, radius and both angles. A test should check a full round trip of those fields. FitsCoordinates should hold for a box exactly at the 32-bit limits and fail one past them on any of the four coordinates. The const and rvalue constructions should produce identical kernels.